The tests drive the pulse design window by reaching directly into its public members, such as the delete button. That ties every test to the window's internal layout. The tests should find the window's controls by object name, so the window's members can become private without breaking them.

The SafeQuestionsTest checks that a stray key on the delete confirmation loses nothing. Today it clicks Form_PulseDesign->SpeedButton_Delete directly. The other suites do the same with SpeedButton_Send, Label_Comment, ComboBox_FichiersImp and even the SelectedPulse field. The sequence builder's controls are already reached through ChildOf by object name, and I want the pulse window handled the same way. I put the lookup in one small header, pulse_window_controls.h, with a typed PulseControl<T>(name) helper that searches Form_PulseDesign. That is shorter than repeating ChildOf(Form_PulseDesign, ...) in every call.

In this file the only change is the include and the delete click. The dialog answering and the byDefault check stay as they are. The helper should fail loudly when a name is missing, because a silent null would crash the test or make it pass by mistake. The test should still confirm that the default answer is No.